Marking pages built from pairs assume every pair member is a label and that the chosen member turns yellow while the other stays window-coloured. Some pages, such as the yes/no questions of Z105, use word boxes as the members, show the choice in colours of their own (a background and possibly a font colour), and write the chosen answer's text into a separate answer label. The course audit's solver can neither click those members nor check their looks or the written sentence, so such pages can't be audited. The audit should answer and verify these pages the way a learner sees them.

Right now the solver's click helper looks the name up with labelOf and clicks it only if it is a TLabel. A word box member is never clicked. The Pairs branch just clicks pair.labels at the fitting or the other side and checks nothing. The reset check expects every member's background to be colours::clWindow, which is the hard-coded look. The engine is getting configurable pairChosen and pairOther looks (colour plus an optional fontColour), an optional pair.answer label, and per-side pair.writes texts that are resolved against the chosen control. So the solver's assumptions no longer hold on those pages.

I'll make click generic. It takes whatever page.control returns, so labels and word boxes both work. If the control is missing it warns with qWarning, naming the control and the page, rather than silently doing nothing. That keeps the doubleClick path and the other callers unchanged. I considered keeping separate label and box helpers, but the engine already treats both through QWidget, and a single lookup matches that.

Pair answering moves into its own answerPairs, the same way options and letters already have helpers. After each click it checks what the learner sees. The chosen member must have c.pairChosen.colour and the other must have c.pairOther.colour. The font colour is compared only when the config sets one, because an invalid QColor means "leave the font alone." When the pair has an answer label, its text must equal pair.writes.at(side).resolve(chosen). Resolving against the chosen control mirrors how the engine computes the caption, so content strings and captions stay consistent. For a wrong answer, side is 1 - pair.fits, so the same checks cover both runs.

The reset check changes the same way. Both members return to the pairOther background, and to its font colour when one is set. Any answer label is back to empty. The mark is still hidden, as before. Tests should pin down that the looks and the answer sentence appear on both correct and wrong runs. They should check that reset clears the sentence and restores the other look. They should also confirm that pages with ordinary label pairs still pass, which probably depends on the config defaulting pairChosen and pairOther to the old yellow and window colours. I should still confirm that default in the parser.